The fuzz seed tool still writes two corpora: one for the mount target and one of file records plus names for the entry target. The entry target is no longer wanted as a separate target. File-name handling is meant to be exercised through the mount target, which now writes new files into each folder and should find them again on the next mount, whatever their names. Nothing in the mount corpus gives the fuzzer a starting point for a chosen file name. The tool should write only the mount corpus, and that corpus should include a seed that names the new files.

Today the tool builds a map of seeds keyed by sector kind, starting with an empty "unchanged" input. For each patchable sector of the base card it restates the sector's non-zero bytes as patch records, cutting them into windows. It adds one "unreadable_record" seed that flips the high bit of the attribute byte at offset 96 + 11 of the first "entries" sector. All of these go under CORPUS_DIR/mount. Alongside that, every "entries" sector is walked through `entry_seeds`. That function takes four 128-byte slots, keeps the in-use ones that `extract_file_entry` decodes, and writes each record followed by its name into CORPUS_DIR/entry. This is the only reason the tool includes the file-entry header and `<cstring>`.

The mount harness now promises that on the intact card the files it writes are found again, whatever their names. That means the input probably carries a record that sets the new file's name. The corpus has no seed using it, so the fuzzer would have to discover that selector and a plausible name by chance. Meanwhile the entry corpus feeds a target that is being dropped, so keeping `entry_seeds` only adds dead output and a dependency on the entry decoding code.

I'll remove the entry corpus and its includes, and create only the mount directory. For the name I'll add a "new_file_name" seed: one record with selector 0xF4, value 0, and the bytes of "clip_0001_new.mp4". A lowercase name with a different shape from the base card's uppercase names is a useful starting point. I still need to confirm in the mount input parser that 0xF4 is the selector it reads as the new file name and that it ignores the value field there.

Until now the records came from `lyfs::fuzz::encode_patch`, which takes a sector index, an offset and bytes. The name record is not a patch of a sector, and I would rather not rely on `encode_patch` accepting a selector outside the sector indices. So I'll write a small local function that lays out the record directly: the selector, the 16-bit value low byte first, a single length byte, then the bytes. The patch seeds and the unreadable-record seed go through the same function, so the tool no longer needs `mount_input.h` at all. The catch is that this encoding must agree byte for byte with what the parser expects. I have to check that layout against the parser, not assume it.

The length is one byte, so a record carries at most 255 bytes. The name is well under that. `restate` already cuts pieces to a window, which I should confirm is no wider than 255, or the length would wrap silently. The offset 96 + 11 and the flipped value stay as they are. The output files are opened for binary output, which truncates existing seeds, so rerunning into the same directory replaces them rather than appending. The build rules and any script that expects CORPUS_DIR/entry probably need updating too, and that needs a look.

A test should run the tool into a fresh directory. It should then check that only a mount subdirectory appears, and that it holds "unchanged", "new_file_name", "unreadable_record" and one seed per sector kind. Feeding each restating seed through the mount input parser should leave the base card's bytes unchanged. The "new_file_name" seed should make the harness create that name and then find it again after remounting.